Routing codes today exist only at one fixed width: BitVector::fromF32 builds a code of the default routing width, and BitVector::distance goes through the general word-count loop. We want codes of any width that is a multiple of 64 bits. Sign extraction should work on any such width and agree bit for bit with a plain per-component reference. The common widths (384 to 4096 components) should get Hamming distance as fast as the fixed-width path, and the result must still equal the scalar reference exactly. Callers should be able to pick the right distance routine once and reuse it.

At present BitVector::fromF32 holds the only AVX sign extractor. For each of c_words words it compares eight groups of floats against zero with _CMP_GT_OQ, which is false for 0, -0 and NaN, turns each result into a movemask, and packs the masks into the word. Nothing else can use this loop, because it writes straight into code.words and is bound to c_words. BitVector::distance calls hammingDistance, which runs the general loop: blocks of four words, byte popcounts collected by nibble lookup, widened through _mm256_sad_epu8 before the byte counters can overflow, and a scalar popcnt tail. That loop carries the word count at run time, so the compiler cannot unroll it for the fixed code size.

For the sign bits I plan to lift the body of fromF32 into a free function, signBits(values, width, words), that loops to width / 64, and have fromF32 call it with c_routing_bits on its own words. This keeps a single vector implementation, so fromF32 and the any-width path cannot drift apart. Beside it I will add signBitsScalar, which zeroes width / 64 words and sets bit i when values[i] > 0.0f. It is the reference, and the plain greater-than gives the same answers for zero, negative zero and NaN as the ordered compare.

For Hamming distance I considered making callers pass a compile-time width, but codes of other widths get their size at run time. I will use a template instead, hammingUnrolled<Words>, with the same structure as the vector loop: whole blocks of four words, the byte accumulator widened after at most eight blocks (each byte gains at most 8 per block, so 64 fits in a byte), and a popcnt tail for the leftover words, which matters for 6 words. The template takes the same signature as hammingDistance and ignores its size_t argument, so a function pointer can hold either one. hammingKernelFor switches on 6, 12, 16, 24, 32, 48 and 64 and otherwise returns hammingDistance. A caller resolves the kernel once per index, not once per comparison. hasUnrolledHamming compares the pointer it gets against &hammingDistance. BitVector::distance will call hammingUnrolled<c_words> directly.

There is a subtle point. The unrolled form must only ever be called with the word count it was chosen for, because it ignores the argument. The header comment has to say so. hammingDistance stays a public wrapper around an internal hammingVector, so that its address is a stable default. This means moving the end of the anonymous namespace so it covers the helpers and the template.

In the header I also need the declarations, the HammingKernel type, and an updated file comment, since a code is now any run of words and BitVector is only the default width. prefetchWords is added for codes of arbitrary byte size. The payload tests in the other file move to any width as well, but that is separate work.

The test should loop over many word counts: 1, 2, 5 and 7 with tails, 47 and 49 next to an unrolled width, and 256. It should check signBits against signBitsScalar, with the output buffers seeded with different garbage and specials mixed in (zeros, NaN, infinities, denormals). At the default width it should compare one word with fromF32. It should assert that hasUnrolledHamming is true for exactly the listed counts. For the kernel it should check against hammingDistanceScalar on random and sparse differences, check that a code against its complement gives the full width, and that a code against itself gives zero.